The rich edit control (超级编辑框) does not exist yet: creating one produces no window, and it exposes no properties. Forms that use it come up with an empty hole where the box should be. It needs to be a working control. It should create a RichEdit20A window, or fall back to RICHEDIT. It should honour the stored border, multi-line, wrap, read-only and hide-selection settings. Its content should be readable and writable as plain text or RTF, along with the selection start, length and text and an input limit. Positions must count characters, with a paragraph break counting as one.

Right now CreateRichEdit returns nullptr and RichEditAccessors returns an empty span. Nothing is built and nothing can be read or written. I'm replacing that with a window class, RichEditWindow, derived from KindWindow. It takes a version2 flag because the class may be the newer RichEdit20A or the older RICHEDIT, and behaviour may differ between them. It also implements CharFormatTarget, so character formatting goes through the shared ApplyCharFormat path. Commands() returns this.

The state to keep is contextType_ (plain or RTF), the recorded selStart_/selLength_ and maxAllowLength_. Initialise applies the default format, the stored content, the input limit, the selection and the background, then clears the modified flag. Clearing the flag comes last so setup does not mark the box dirty.

The tricky parts are positions and limits. A MaxAllowLength of 0 means no limit. I map that to the largest LONG rather than passing 0, because 0 gives the control its own small default. Plain text coming in may use "\r\n", a lone "\r" or a lone "\n". Each must become exactly one paragraph break, written as "\r\n", since the control reads "\r\r\n" as a soft break. Reading goes through UTF-16 with one unit per break, so ControlPosition can turn character counts into control offsets.

Tests should pin down that mixed line endings each count as one character in SelStart/SelLength. They should check that a limit of 0 really allows long input and that switching ContextType round-trips RTF. They should also confirm that the modified flag is clear after Initialise.